The automation sources have drifted from the project's formatting rules. Several lines in the D-Bus automation server run past the column limit. Others are wrapped differently from how the formatter would wrap them, and one include list in the automation tests is out of order. Running the formatter over these files therefore produces churn, which makes later reviews noisy. I want the automation server, the registration code and its tests brought back in line with the project's formatting configuration, with no change to behaviour, error texts or D-Bus replies.

The message handler in this file dispatches D-Bus calls. It answers CreateInstance on the factory interface, looks up members through Corvane_TLB::findMember, and builds error replies in unknown() and wrongArguments(). None of that logic needs to change. The problem is layout. A few constructs don't match what the formatter emits. The early return after the signature check in CreateInstance sits on its own line. The ternary that picks the member breaks after the equals sign, not before the question mark. Both createErrorReply calls put the error code on a separate line instead of packing arguments after the open parenthesis. In stop(), the single-line if that unregisters the FactoryPath object tree runs past the limit and has to wrap onto a second line. The same kind of drift shows up in the registration code and the automation test file, including QDBusArgument being out of alphabetical order among the includes.

I could hand-edit only the lines that are over length. Instead I will let the formatter reflow each affected file as a whole, because that is the only way the result stays stable when someone reruns it. That is why some lines get joined rather than split, such as the install() signature and the serviceText() argument list in the registration code. In the test data rows, the formatter breaks the streamed values onto separate lines, and I accept that rather than fighting it with per-line exemptions.

The risk is accidental semantic change. I need to confirm that every string literal stays byte-for-byte the same, in particular the "%1 has no member %2%3." and "%1 takes (%2), not (%3)." texts, the service-file text and the test expectations. I also need to confirm that no conditional changes its scope. In stop(), the wrapped if must still guard only the unregisterObject call, not the reset that follows. For verification, the existing automation tests should pass unchanged, and a second formatter run over these files should leave them untouched.